A StaticLabel with a buddy does not paint like a QLabel when its text carries a mnemonic. QLabel hides each marking "&", underlines the marked letter and shows "&&" as one ampersand. StaticLabel paints the raw text instead, so its picture no longer matches QLabel's sizing and looks wrong. Such labels should paint exactly as QLabel does.

Right now `plain()` rules out a buddy, empty text and tabs, and only the size hints use it. `paintEvent` has its own hand-written condition. That condition checks text format, word wrap, pixmap and tabs, but not `buddy()`. So a buddied label gets QLabel's size but paints its own text with the ampersands left in. I could just add a buddy check to `paintEvent`, but two lists of the same conditions would keep drifting apart. Instead I'll make `paintEvent` fall back whenever `!plain()`, so layout and painting share one predicate. The empty-text exclusion only matters for sizing, because QLabel sizes empty text its own way. I'll move it into a separate `measuresItself()` that the size hints use. `paintEvent` already painted empty text itself, and it still does.

The pixel-comparison test needs a mnemonic case. I'll use "&&Turns: &12", left and top aligned, unframed, at pixel size 19. It covers both an escaped ampersand and a marked letter. The same buddy widget is set on both the QLabel and the StaticLabel. A `buddy` field defaulting to false keeps the existing cases unchanged.